Docking the main window at a screen edge only works where the window manager lets a window go partly off screen. Many window managers keep windows on screen and refuse the slide-out move, so a docked window just stays where it is, whole, instead of hiding. When slid out, the window should look and behave as if it had moved: only the strip at the edge shows, with the part of the shaped picture and of the controls that would lie there. The pointer should reach nothing outside that strip. Moving the window elsewhere, for example from the tray, should show it whole again.

Right now slideOut works out a position from the screen geometry, the frame and m_visibleStrip, and moves the window so that only a strip of it stays on screen. slideIn moves it back to the edge. The tests check this only through window.pos(): for the left edge they expect (-560, 400) after the slide-out. That is what the code asks for, not what a window manager that keeps windows on screen will allow. Under such a manager the move is clamped or ignored, and the window never hides.

I would rather not depend on the move at all. The window stays at its docked position, and the look of the slid-out window is built in place. The mask becomes the picture's shape, moved by the offset between the slid-out and docked positions and cut to the part that would stay on screen. The child widgets move by the same offset, so the picture and the controls show the slice that belongs at the edge. A mask also limits input, so the pointer cannot reach anything outside the strip. Another option would be to keep the move and fall back to this only when the move fails. That would leave two behaviours to keep in step, and a refused move cannot be detected reliably.

A few edge cases need care. Qt treats an empty mask as having no mask at all. If a strip has no opaque pixels, the mask must still be non-empty but lie entirely outside the window rect, so nothing shows. The tray brings the window back to the top right while it may still be slid out. So a Move event while the strip is shown, landing anywhere other than the strip's position, has to restore the whole shape and the children's positions. The docker still counts as slid out then, and entering brings the window back to its edge. Deleting the docker must leave the window exactly as it was, mask and position alike.

The tests need a real shape for this. The fixture becomes a ShapedPicture built from a picture in which every pixel has its own colour and a black margin of 10 is cut away. It also gets a control at (570, 20) so that the children's offset can be checked. The wake-up timer test no longer has to set the margin mask by hand.

slidesOutAndInAtTheEdge drops its slidIn column, since the window never leaves its docked place. After leaving, the test checks several things. The position stays at dockRect's top-left. The mask equals the original shape, shifted by the offset and cut to the on-screen strip. The control has moved by the offset. Grabbed pixels at three points in the strip match the picture at the offset position. After entering, it checks that the mask and the control are back as they were and that dockRect is unchanged.

Two new tests cover the edge cases. stripWithoutOpaquePixelsShowsNothing uses a black picture with one white pixel in the middle and expects a non-empty mask that misses the window rect. windowMovedWhileSlidOutShowsWhole moves the slid-out window to (1320, 0), expects the whole shape and the control at (570, 20), then enters and expects the window back at (0, 0). dockerWorksWhileItLives now checks that the left strip's mask bounds are (0, 10, 30, 280): the 40-pixel strip minus the 10-pixel margin. After the docker is deleted, it checks that the mask is unchanged and the window still stands at (0, 400).